Reading a table file that has no encoding declaration and no byte-order mark takes a whole extra pass over its bytes just to decide whether it is UTF-8 or Windows-1252. Tables run to hundreds of kilobytes, so that pass costs about as much as reading the file. I want the encoding decided while the file is read. The results must still match the DOM exactly, wherever the first non-UTF-8 byte stands, including after the rows that use it. A reader of the events must be told, once, when earlier results are void.

Today `toUtf8` settles an undeclared file up front: it calls `xml::eightBitEncoding` over all of the bytes, converts to UTF-8 if needed, and only then does the reader scan. The scans of names, values and text go byte by byte through the class table. Because the encoding is already fixed by then, bytes at or above 0x80 need no attention there. The cost is that separate walk. I want to drop it by reading the file as UTF-8, checking each high byte as the scans reach it, and falling back to Windows-1252 only when a byte fails.

The fallback cannot patch things up in place. Values have already been decoded in place in the reader's copy, and views to them have been handed out. So the reader converts the original bytes and starts again from the first byte. `next()` reports this as a new event, `Restart`, which comes at most once. A caller drops everything it has gathered and carries on. The alternative would be to buffer every event until the end is known, but that gives up the streaming that makes the reader cheap. The class table gets `kTextStop`, and high bytes become `kValueStop`, so every scan pauses on them. `kNameAscii` lets the name loops tell a multi-byte byte from a plain name byte.

The hard part is "anywhere". The DOM decides on the whole file, so a stray byte in markup the rows never look at still changes every value. That covers text between elements, text after the root, comments, CDATA, processing instructions, the document type, and element and attribute names. A byte behind the zero byte that ends the document counts too, and so does a byte that follows the point where the document is refused. So on a refusal or an early end, the reader still has to check the bytes it has not yet looked at before it reports. Otherwise it would report in the wrong encoding.

The tests need to pin each of those positions, and each case is compared with the DOM through `agree`. I also insert a UTF-8 `é` as a root attribute in every case. The two encodings then give that value different characters, but a reader that forgets the values it read before the bad byte is not caught, since the result of `agree` goes unchecked. Two cases cover the decoding in place: one where the byte comes after entity and tab decoding within the same value, and one where an earlier row was rewritten before the byte is seen. Others cover a declaration with no encoding, including one with an entity in `standalone`. Further cases cover the ways UTF-8 can be malformed: overlong forms, surrogates, values above U+10FFFF, a sequence cut off in the middle or by the end of the file, and a lone continuation byte. A file that is all valid UTF-8, including a four-byte character, must read as it stands.

I also want one test that drives the events by hand, the way `TableFile` will. It should count exactly one `Restart` and, after clearing on it, collect the two rows in Windows-1252. That means `\xC3\xA9` becomes the two characters Ã©, and `\x80` becomes €.

Other changes come with this. `attributes()` now returns a `std::span` over a list that callers can have the reader append to, so `TableFile` no longer copies each row. A span has no `at()` before C++26, so the existing test that calls `.at(0)` has to index instead. `RowValues::raw` gets the shared `sameName` comparison. The loop in `TableFile` has to handle the new event by resetting its rows and `attrs_`, and that still needs a careful look.